If the wall clock is set back, a correction made afterwards in the Work Log window, such as changing or deleting a session, can get an id that sorts before the record it corrects. It then fails to supersede that record. New records must always come after the ones already written, whatever the clock now reads.

Right now `TaskTimer::newId` builds a `LogId` from `utcNow()` plus a random 32-bit part. The log probably decides which record wins by comparing ids. So after the clock is set back, a fresh id can be smaller than the one it means to override, and the correction is lost. I'll keep a floor: the larger of the last id I handed out and the greatest id the log has applied, which `WorkLog::latestId` tracks as records are applied. If the new id is not above that floor, I take the floor and bump its random part, carrying into `ms` if that wraps to zero. I could rely on the log alone, but `lastId_` also covers ids handed out before their records reach the log.

One side effect needs care. `openSession` used `id.ms` as the session's start time. A bumped id would then give a wrong start, so the start has to come from `utcNow()` directly. The test should set the clock back two hours, change a booked session, and check that the log page and Hours both show the new length. It should also check that undo brings both back.